The benchmarks for the first list after unlocking the vault and the first list after an import report only the average later-list time and ratio counters. A single slow first listing can hide inside those aggregates. A user could hit that stall, and it is what we care about. The benchmarks should also report the worst first-list time seen across iterations so such spikes are visible.

In BM_FirstListAfterUnlock and BM_FirstListAfterImport, each iteration calls answer_twice and gets a TwoAnswers. It adds times.again_ms into later_total and pushes first_ms / again_ms into ratios. After the loop it publishes later_list_ms as the mean and hands the ratios to set_ratio_counters. The raw first_ms is never reported on its own. It only shows up divided by again_ms, so a large absolute stall on the first listing can look ordinary if the later listing was also slow that round. An average would blur it further.

I want the worst case, so I'm keeping a running maximum rather than another mean. I'll declare first_max next to later_total, starting at 0. Times are non-negative, so 0 is a safe floor. I update it with std::max on each iteration and publish it as a "first_max_ms" counter beside later_list_ms. Both benchmarks get exactly the same treatment so their counters stay comparable. The max is taken from measured values only, outside the paused section, so the setup work doesn't feed into it. I should check that <algorithm> is already pulled in for std::max. A check of the output should confirm that first_max_ms appears for both benchmarks and is never below the per-iteration first times implied by the ratios and later_list_ms.